The command-line tool only offers settings, history and disk-usage commands. Volume listing, ejecting a volume, memory status, system information and an overview are missing from it. They should be reachable from the CLI, so these views can be scripted or checked without the GUI.

Today main builds the CLI app and registers three commands through addSettingsCommand, addHistoryCommand and addDiskUsageCommand. If no arguments are given, it prints app.help() and returns 0. Every command lives in its own cli/ header and exposes one add function that takes the app. I'll follow that pattern for volumes, eject, memory, sysinfo and overview: one include and one registration call per command, with no dispatch logic written inline in main. The memory header registers several subcommands, so its function is addMemoryCommands.

Commands must be registered before the argc check. Otherwise help output would leave them out. The order of registration probably decides the order they appear in help, so I keep the older commands first.

Alongside this, DiskUsageLimit loses its public limitSizeFor helper. Its unit tests now go through getLimitSize by way of the settings, covering every unit code and the 64-bit saturation case. Tests for the new commands should check that each one shows up in help and parses its arguments.